The firmware round-trip test, which writes an image in each format (Intel HEX, S-records, raw binary) and reads it back, still depends on two separate test-support headers. The COE support provides the dialog context. The memformats support provides the reader type, the read helper and slot extraction. It also compares against the old read-result shape: `contents`, `initValues`, and header fields held as plain strings. Now that the readers return a `MemoryImage` directly, this test should use the single shared read-test support. It should check the returned image's values and header text so it keeps compiling and keeps guarding the writer/reader pairing.

Today this round-trip test builds a `MemoryImage` with `Image()`, assigning `addressWidth`, `depth` and `dataWidth` as plain strings. It turns the image into bytes with `BytesOf`, writes them through each entry of `kFormats`, and reads them back. For the reading it uses `memformatstest::Read` with a context from `coetest::DialogContext("")`. It then asserts on `read.contents`, `memformatstest::Slots(*read.contents, ...)` and `read.contents->initValues[depth - 1]`. The header fields on `MemoryImage` now carry a line alongside their text: the MIF reader test checks `image.depth.line` and `image.depth.text`. The read result now hands back `image` rather than `contents`. So both the construction and the assertions here are out of step.

The fix is mostly mechanical, but I want it to line up with how the sibling reader tests are being moved. The MIF, binary and S-record tests all switch to one include, `tests/memread/read_test_support.h`, and to `readtest::Read`, `readtest::Slots` and `readtest::DialogContext`. Doing the same here means `Format::read` becomes `readtest::Reader`. The `Image()` helper assigns `.text` on each header field. The line numbers stay at their default, since a constructed image has no source lines.

The context needs the depth and width as strings, so those take `c.image.depth.text` and `c.image.dataWidth.text`. The same applies to the `SCOPED_TRACE` label and the `std::stoul` that indexes the last slot. I could have added string conversions on the field type instead. That would blur the difference between a stated header and its text, and the other tests read `.text` explicitly.

The edge cases stay as they are. The binary format is still skipped when the offset exceeds 0xFFF, because a raw image would pad with zeros up to the offset. The test still checks that the slot past the written words, at index depth minus one, reads back as "0", so holes are not filled with stray data. The failure message still surfaces the first reader message when `read.image` is empty. What the test pins down is unchanged: every writer's output, for each data width and layout, reads back to exactly the same words through its matching reader.